The window that runs typed commands remembers which question it has just asked using bare numbers, from 1 to 18 with gaps. The line-confirm handler works out what to do with the next line by matching on those numbers, and every command that asks a question sets one of them. Nobody can tell what 13 or 17 means without tracing code, and the tests compare against the same magic numbers. I want each waiting question to have a readable name that the window and the tests share. Every answer, prompt and fall-through to command lookup must stay exactly as it is now.

Today `Button1Click` confirms the line in the history and then runs a long switch on `PendingState`. Each case treats the line as the answer to a question: a folder path to create, remove or check, the timed-clearing yes/no, the interval, a video or sound file, a cursor number, X then Y, a step, turn angles, text for the screen or the canvas, and a heading. Only after the switch does it look the line up in `commands()`. The command handlers set `PendingState` to literals such as 8, 15 or 1, and the tests do the same. There is no 6 or 7. The meaning of each number lives only in the case body that reads it.

I plan to give each value a name in a small namespace next to `TForm1`, for example `stepLength` for 13 and `none` for 0. I will keep the type `std::int32_t` and the exact numbers. An `enum class` would be tidier, but `PendingState` is a public `std::int32_t` member. The data-driven tests feed the expected state through a column and compare it with `QCOMPARE`, probably as an int. A scoped enum would force casts or new metatype plumbing across those tests for no behavioural gain. Keeping the numbers, gaps included, also means anything else that still compares against a raw value keeps working. The rest of the project needs a look for such spots.

I will also lift the switch out of `Button1Click` into its own member that returns whether it consumed the line. `Button1Click` then reads as three steps: confirm, answer if a question is open, otherwise dispatch a command. Each early `return` becomes `return true`. The `default` branch becomes `return false`, so with no question open the line goes on to command lookup as before.

The delicate case is the timed-clearing choice. "1" and "2" are answers, but any other line breaks out of the switch today, leaves the question open, and is looked up as a command. In the new function that `break` must become `return false`, not `true`. Otherwise an unrelated command typed at that prompt would be swallowed silently. The second subtlety is the ordering the existing comment describes. In the turn, clearing-interval and heading cases, `PendingState` is reset before `parseInteger` runs. A bad number therefore loses the line. In the step, X and Y cases the reset comes after the parse, so a bad number leaves the question open. I will move every case body unchanged and rename only the constants, because this ordering is observable behaviour the tests already check. The combined video/sound case compares `PendingState` against the video constant to pick the device type, and that comparison must use the name too.

Beyond the window file, the header gains the named constants and the declaration of the new member. The initialiser of `PendingState` should use `none`. The interpreter test file and the GUI test that checks the state after an aborted step should compare against the names instead of 0 and 13. Every handler that sets a question should use its name, so no literal is left.

A test should pin down that "np" followed by "cs" leaves the step-length question open, and that "lw" followed by "abc" drops back to none. It should also cover that, while the timed-clearing question is open, any line other than "1" or "2" still runs as a command and keeps the question open. If the data rows already check these with literals, switching them to the names and seeing them pass unchanged is the proof that nothing moved.